Giving one output path where several outputs would be written (for example `-o x.lb` with two meshes, or `--png=x.png` with two epsilons) is refused with an error that only names the option. The user should instead learn which path collides and how many outputs compete for it. This should be reported before any measuring, like the other output clashes.

Right now the argument parser refuses `-o x.lb a.off b.off` and `-e 0.01,0.02 --ply=x.ply a.off` outright. The refused-case suite only checks that the error mentions "--output" or "--ply=PATH". That tells the user the option is wrong but not why. Other output clashes, like "one file" with two identical meshes or a summary path reused, are caught later in the run. They exit with status 2, and the run stops before measuring. A single path shared by several meshes or epsilons is the same kind of clash, so I want it reported there, with the same status and a message that spells it out: "one path (x.lb) is given for the value files of 2 meshes" or "one path (x.png) is given for the pictures of 2 epsilons".

The parser therefore stops refusing these cases. I drop the two refused cases from that suite, and the run-time output check counts meshes or epsilons per single path. The wording has to differ for value files and for pictures, and the count must be the real number. `--ply` probably goes through the same picture check, which still needs a look. The tests should pin status 2 and the exact words, with a mixed .off/.obj pair for meshes and two epsilons for pictures.